An owner that reconnects the WebSocket client from inside a callback, for example on receiving a message, does not get a working new connection. The Poll that delivered the callback keeps acting as if the old connection were still current. Reconnecting from a callback should just work, with normal events for the new connection.

Today CTCPClient::Poll invokes OnConnected or OnData, checks m_alive, then checks only m_socket < 0 before carrying on. If the owner calls ConnectUrl inside the callback, Connect closes the old socket and opens a new one. m_socket is valid again, so Poll cannot tell anything changed. It goes on to flush the queue, treat shutdown flags as if they belonged to the new socket, or keep reading in its loop, all against state it captured for the old connection. Comparing socket descriptors would not be reliable, because the new fd may reuse the old number. So I'll add a counter, m_generation, bumped on every successful socket setup in Connect. Poll snapshots it on entry and, after each callback, returns early if it changed. The return value is m_socket >= 0, so a live replacement still reports that the client is alive.

Connect itself calls Close(true), which may notify the owner, who could destroy the client. So Connect has to check a weak m_alive after Close and return false if the client is gone. RecordingOwner needs an onEvent hook that runs after each event is recorded, skipped when the client was destroyed for that event. The test opens "/fragmented" and reconnects to /echo when the text event arrives. On the second connect it sends "again" and expects the exact sequence connected, text:Hello, world, disconnected, connected, text:again.